The simulator should play each game all the way to its end. Today a game that actually finishes gets no "-end" snapshot, and the steps where the Banker or President picks a city get no snapshot of their own. Every finished game and every pick step should be saved and load back.

The end snapshot is written only when a save directory is set and mod_.Flow.GameInProgress is true. That was fine while simulated games stopped partway, but a game that reaches its real end is probably no longer "in progress", so its final board is never saved. I'll widen the condition to also accept mod_.Flow.GameFinished. I won't drop the check entirely, because a game that never started, such as when the players refuse to start, should still produce no end file. A failure still falls through to the save, as before.

MakePick starts choosing straight away without calling Observe(), so the start of a pick step is never recorded. Calling Observe() first, as the comment marks, should give each pick step its own snapshot and count. The tests should check that game0-end and game1-end exist after full games, along with mid-game files like game0-g3-s2, and that every saved file loads back. The simulate tool test should expect generation 3, step -1, finished, 3·n placements, and n scores.